Dropping a file whose name is not valid UTF-8 onto the file list does not work. A Latin-1 name such as "café.mp3", stored as raw bytes, reaches the program with U+FFFD in place of the bad byte. It then names a file that does not exist, so it cannot be added or encoded. Dropped files should keep their exact on-disk name all the way through, so that any file a user can see in the file manager can be dragged in and processed.

Right now LocalPaths returns a QStringList built from QUrl::toLocalFile. That call decodes the percent-encoded path as UTF-8, so any byte that is not UTF-8 is lost as U+FFFD before the path ever reaches AddDroppedPaths. Converting back to a filesystem path later cannot recover it. The bytes are still present in the URL's fully encoded path, "caf%E9.mp3". So I take url.path(QUrl::FullyEncoded), percent-decode it with QByteArray::fromPercentEncoding, and turn the raw bytes into a std::filesystem::path directly. I go through QString only in its percent-encoded form, never as decoded text. I keep toLocalFile's handling of a non-empty host by prepending "//host" in network-share form, and I skip empty results as before.

The signal and its receivers have to carry std::filesystem::path instead of QStringList: pathsDropped, ListView1DragDrop and AddDroppedPaths. Downstream, ExpandDroppedPaths and addRows take the paths straight through, with no PathText/LocalPath round trip. The encoder launch must also pass argument bytes unchanged, because QProcess sends arguments as UTF-8. The file dialog cannot give us the bytes back, so that path needs a warning that points users to drag and drop instead. A test should drop a file:// URL carrying %E9 and check that the resulting path has the exact byte 0xE9. It should also check that a URL with a host keeps the "//host" prefix, and that non-local URLs are ignored.